In the data macro insert dialog, the column list is often wider than its window, so users scroll it sideways to reach a column. Clicking a column header, or ticking a slot in the slot list, rebuilds the list, and each rebuild snaps it back to its left end. The user loses their place and must scroll back after every pick. The list should stay at the same sideways position when it is rebuilt, so that picking several columns in a row on wide data remains practical.

RefreshColumnList rebuilds the column list from scratch. It calls DeleteAllItems, deletes every column, then inserts the headers and the row texts again. When all the columns are gone, the list control resets its horizontal scroll to zero. Nothing records where the user had scrolled, so after a header click or a ticked slot, both of which end up calling this refresh, the view jumps back to the first column.

The plainest fix is to read the current horizontal offset before tearing the list down and restore it once the rebuild is done. The offset can be read from the first item's bounds: GetItemRect(0, …, LVIR_BOUNDS) gives a left edge that is negative by the amount scrolled. If there is no item yet, the offset is zero. After refilling, I read the same rect again. If the offset differs, I call Scroll with the difference (the saved offset plus the new left), which is correct even if the control did not fully reset. I could avoid deleting the columns and update them in place instead. But the header texts, widths and count can change (a picked column gains a suffix such as "_2"), so keeping the full rebuild and restoring the offset is less intrusive. The control clamps the scroll itself, which covers a list that grew narrower.

Edge cases: an empty list gives no item rect, so the offset reads as zero and no scroll is attempted. If the list ends up narrower than the saved offset, the control limits how far it moves. I only scroll when the value actually differs, which avoids needless redraws.

The test should fill the grid with 20 columns so the list is wider than its window. It should open the dialog, scroll the list 600 pixels, and record the offset. Then it should perform a header click on column 12 and a ticked slot in turn, checking after each that the offset is unchanged. It should also confirm the pick took effect, with header 12 now reading "C13_2". The macro dialog that opens during the steps is answered, and the dialog is then cancelled so that DoModal returns cleanly.